The dump command prints the station's settings area only as decoded fields. Commands that take --settings need the raw area bytes, and users have no way to copy them. Dump should also print the whole settings area as a single hex line.

Right now runDump reads the settings, alarms, min/max block and pointers through the access object. It then prints decoded sections under headers such as "[settings 0x00-0x1F]". The raw bytes of the settings area never reach the output. Commands that accept --settings want those bytes, and the decoded view cannot easily be turned back into them. That is probably part of the work on the new history and export commands.

I will do one more readBytes from offset 0 for kSettingsLength bytes into a zero-initialised buffer. If that read fails, I return the same kExitUnreachable failure as the other reads, so a half-answered station never prints anything. I print the buffer as a "settingsHex:" line right after the settings header and before the decoded fields. Each byte is two uppercase digits from snprintf "%02X", with no separators, so the line can be pasted straight into --settings.

I am choosing a second raw read over re-encoding the parsed settings struct. A raw read also keeps any bits the parser ignores.

A test should pin down that the line appears exactly once. It should also check that it holds 2×kSettingsLength uppercase hex characters that match the station's bytes. Finally, it should check that a failed read gives the unreachable exit code.